When a screen-reader user lands on a slot, whether by picking up a tile or by having focus handed back after a check or restart, only the slot's name is spoken. They never hear the reaction's equation as it stands, which a sighted student sees around the slot while choosing a compound. A slot should be read with its current equation, both in the accessible description and in the spoken sentence.

Right now Narrator::Changes and Narrator::Update end their sentence with StopName of the focused stop. For a slot that is only something like "Αντίδραση 1, θέση 1: κενή". The accessibility layer's Description has no Slot case, so a slot carries no equation there either. EquationName already builds the equation text from the board, with blanks read as "κενό". That means a slot's description is just EquationName of ReactionOfSlot(slot).

I'll keep StopName unchanged, because other callers probably rely on the bare name. Instead I'll add a StopRead: for a tile it is the tile name, and for a slot it is the name joined with the slot's description. Changes and Update will switch to StopRead. The sentence is spoken over the screen reader's own reading, so it has to match what the reader would say. For the same reason, BoardAccessible::Description for a slot must return that same description.

Tests should pin down a few things. The pick-up and restart sentences should end with the equation. The check sentence should end with StopRead. A slot's description should equal its equation object's accessible name. A blank slot should still read its equation.